The raw-copy mode of an index is passed around as a bare byte in the reader, the writer, the test helpers and the tests, and code compares it against the literal values 0, 1 and 2. Nothing in the types tells a reader which number means float32 storage and which means int8 storage, and any small integer can be assigned by mistake. The mode should be a named, typed value everywhere it is used. The file format must stay byte-for-byte the same. The graph node's identifier field should also be renamed consistently in the same places.

The reader copies byte 28 of the header's fixed fields straight into a std::uint8_t raw_mode. It rejects the file when that byte is greater than 2. readRawBlock then branches on raw_mode == 1 for float32 vectors and raw_mode == 2 for int8 vectors plus per-node scales. The writer and the test helpers do the same with literal numbers, and graphOffset picks 1024 or 260 raw bytes per node by comparing against those literals. The number 2 as the upper bound is a separate fact that has to be kept in sync with the branches by hand. That is the weak spot I want to fix.

I am using a scoped RawMode enum with None, F32 and I8 and no implicit conversions. That lets the compiler catch a stray integer. The header field and Index::raw_mode both become RawMode. The on-disk value stays a byte, so the conversion happens only at the edges: the writer casts to std::uint8_t, and the reader checks the raw byte before casting. The check has to run on the byte before the cast, because casting an unchecked value into the enum would create a value with no matching name. The bound is written as RawMode::I8, so if a mode is ever added after it, the check would still need updating. That is the same limit as today, only named. The old "> 2" check becomes "> I8" and accepts and rejects exactly the same bytes.

Node::id becomes node. The reader, writeNode, linkToLatest, buildIndex and the graph-consistency tests all need to follow. The reader's check that the node id is below n and that neighbor_count is at most kDegree keeps its meaning. Other code that touches Index::raw_mode or Node::id, such as the insert and search paths, probably needs the same update, and I still need to check those.

The tests should build options with RawMode values and loop over all three modes. For each mode they should confirm that reloaded images stay byte-identical, which pins the unchanged encoding. They should also confirm that an incomplete F32 store is still written as mode byte 0 and loads back as RawMode::None. Streaming a RawMode into a test message needs an explicit cast to an integer.